The settings window and the scripted settings access turn a device property's stored value into what the user sees, and back, through two separate copies of the same arithmetic. The copies have drifted. One saturates at the int range and the other does not. They print scaled numbers with different precision. They could drift further with every fix. A value edited in the window should scale, truncate and round-trip exactly as the same value read or written through the settings access does. Please make both paths use one definition of that conversion, with only the printed precision allowed to differ.

Today `to_ui_ctrl` and `from_ui_ctrl` each ask `leafEditor` for the factor alone and then do the conversion by hand for each widget type. Spin and combo boxes multiply or divide by the factor and pass the result through a local `truncToInt`, which maps NaN to zero and clamps at the int limits. Double spin boxes just multiply or divide. A line edit with a factor other than 1.0 goes through a local `numberText` that prints six significant digits, and with a factor of exactly 1.0 it passes the text through untouched. The settings access code repeats this logic on its own. In `shown` it truncates into a qint64 with no clamp. In `parseLeaf` it casts `std::trunc(shown / w.factor)` straight to int, which is undefined when the value falls outside the int range. It also prints with ten digits.

The root cause is that the rules for mapping a descriptor's kind and factor to a displayed value live in two places. I want one pair of functions next to `kt_editor_rules`: `kt_editor_value` for stored to shown, and `kt_stored_value` for shown to stored. Both are keyed on the rules' kind and factor and take a digit count, so the window and the host can still print at their own precision. `truncToInt` moves there unchanged. The six-digit `numberText` is replaced by `kt_editor_number`, which wraps `QString::number` with 'g' and the given digits. Precision is then the only thing a caller can choose, and everything else is shared.

I could have exported the two local helpers and had the settings code call them. That would still leave the kind-by-kind dispatch duplicated, and the dispatch is exactly where the two paths disagree. So `leafEditor` now returns the whole `KTEditorRules` through its out-parameter instead of just the factor. Both methods pass those rules to the shared functions. The widget casts stay only to pick the right setter or getter. The label branch has no scaling and keeps reading and writing plain text.

There is one subtlety. The shared functions branch on `rules.kind`, while the editor branches on the widget's actual class. These should agree, since the editor is built from the same descriptor. If they ever did not, a spin box would receive a value that was passed through unscaled and would just convert it. A line edit with a factor of exactly 1.0 still gets its text verbatim, because `holdsNumberText` requires a factor other than 1.0. For whole-number kinds the stored value is still read with `toInt()` before scaling, as before. On the way back a spin value or combo index is now read as a double, divided and then truncated. That gives the same result the old floating-point division through `/ f` gave.

Outside this file, the settings access needs `shown` to call `kt_editor_value` with its host precision and format a double result through its number helper. Every branch of `parseLeaf` should go through `kt_stored_value` so the clamp applies there too. Once the helpers move, this file may no longer need whatever it included for `std::isnan` and `numeric_limits`, and that is worth checking.

For tests, I want to check NaN giving zero, and large products clamping to the int maximum and minimum in both directions for spin and combo kinds. I also want a double spin box round-trip with a non-unit factor, and a line edit with a factor of 1.0 keeping its exact text. A scaled line edit should print at the requested digit count. Finally, the window and the settings access should produce the same value for the same property, apart from digit count.